Saving the fsmlist file always overwrites whatever is on disk. If another process changed the file after we read it, that edit is silently lost. A caller should be able to save only when the file is still as it was read, and be told when it is not.

FsmListSave calls CfgDbWrite unconditionally. On success it closes list->saved and duplicates list->db into it, so the stamp of the new file counts as ours and not as a change made by another process. The config layer already has CfgDbWriteIfUnchanged, which reports CFG_STATUS_CHANGED when the text on disk differs from what was read. So I don't need a new mechanism, only a way to choose it. I'll put the body in a file-local save(list, if_unchanged) inside an anonymous namespace. FsmListSave keeps its behaviour by passing false, and a new FsmListSaveIfUnchanged passes true. That keeps one copy of the bookkeeping after the write, rather than two functions that could drift apart.

CFG_STATUS_CHANGED should come back to callers as the list's own FSMLIST_CHANGED, so they don't depend on config codes. Any other nonzero code still passes through as it does today. A null list still returns FSMLIST_NO_ENTRY. The header needs the new declaration, and probably FSMLIST_CHANGED too. Tests should pin down three things: a save over an untouched file succeeds and refreshes saved; a save after an outside edit returns FSMLIST_CHANGED and leaves that edit on disk; the plain save still overwrites.